The terrain candidate list kept on each body is only read between physics passes, yet a pass is made of several fixed steps. Asking the level mesh for the triangles under every body at every step is probably wasted work. I want only the step that matters to set the list, and the behaviour pinned down: when a pass of several steps ends, a body's list must equal a fresh query of the level mesh over that body's box at the pass's last step.

The kit world can already run a terrain query per body per step, and the car code reads the candidate list through `m_candidates` and `m_candidateCount` on the body's physics data. Since nothing reads that list in the middle of a pass, I plan to have the world ask for the query only in the steps that want it, namely the last step of a pass, with the default still asking. That is simpler than caching lists per cell or diffing boxes between steps. The risk is that the list ends up tied to some earlier step's box, or to the box after the pass rather than at its last step. So the test has to make the body cross cells within one pass, which is why it gets a velocity of 400 on a plane, and has to check that the pass really ran more than two steps.

For the check I install a small `PhysicsStepHook` controller that records `KitGetBounds` each step. After `Update(0.05f)` I run a fresh `GetLevelMesh().Query` over the last recorded box and compare the count and the contents with the body's list. A count above zero guards against a trivially empty match. One thing still needs a look: whether the bounds seen in the controller callback are the same box the world queries in that step, since the ordering inside a step decides that. The controller is cleared at the end so that, unless an assertion returns early, the world does not keep a pointer to the recorder on the stack.